The bottom pane's window text reads each data cell by its value. A Pull Up/Down cell in the matrix connectivity view shows only a mark, but under the mark it keeps a label the user never sees. So the text reports things like "Local PullupN1", and a signal with no pull-up reports just its name, e.g. "N1" or "FREE". The window text should say what the user actually sees. That means the mark's tool tip, such as "Local Pullup", or nothing when there is no mark.

Today GetPaneText walks the visible columns and, below the header rows, takes GetValueRowCol. It only falls back to the cell's tool tip when that value is empty. ToolTipOnlyText fetches the style itself from the row and column. That fallback was meant for picture cells, but the pull-up/pull-down cells are not empty. Going by the tests, the matrix stores a label in them: state plus signal name on a pulled signal, and just the name on a free one. The pane therefore prints hidden text.

The decision has to rest on the cell's control, not on whether it has a value. I fetch the style once in a new DataCellText helper. If the style includes a control and that control is a PUPD one, I return the tool tip alone. That gives "Local Pullup" for a mark, and probably nothing for a cell with no pull. Otherwise the old rule stays: the value, or the tool tip when the value is empty. To test the control I need a predicate next to KXPupdToolTip in KXPupdMark.h. IsPupdControl does that by enumerating the 16 flag combinations of KXPupdMarkOf and comparing controls, so the set of mark controls stays defined in one place. ToolTipOnlyText becomes a function of the style so both paths share the single fetch. Header rows keep using HeaderCellText on the value.

Tests need to pin down several cases. The existing row expectations for N1 and DATA<1> now show an empty Pull Up/Down column. After addPupd, the pane shows "Local Pullup" and "Local PullDown". The cell value still holds "Local PullupN1" while the pane never prints it, and free signals like FREE and DATA<0> stay blank there. Finally, deleting the mark empties the cell again.